After a capture or recording, the app's hidden windows come back, but the keyboard often does not go to the window the user was working in. Qt's idea of the active window lags, so a hot key pressed just after switching to another program can record ours as focused. Modal dialogs that are remapped take the keyboard one after another. And if a newer window of ours took the keyboard during the hide, it loses it. Focus should reliably end up where the user was, or stay with the newer window.

Today restoreWindows returns nothing. Only restoreBeforeOpening awaits keyboardBack, and it passes just the widget that was focused, captureRestore_.focused. The other paths that end a capture or a recording start restore the windows and then do nothing more for the keyboard. So no one waits for the window manager to finish mapping the dialogs, each of which Qt activates once it is mapped, and nothing asks for the keyboard again after the last of them. When the user was in another application's window, keyboardBack has no way to aim at it at all. A further problem is that hideWindows takes the active window from QApplication::activeWindow. Qt holds on to that for a while after the window actually loses focus.

My plan is for restoreWindows to return a small struct, RestoredWindows. It holds the windows shown again, the own widget that is to get the keyboard, and the X11 id of another application's window. keyboardBack takes that struct. It waits until each shown window has been exposed, then asks again for the keyboard, for our window's dialog chain front or for the other window. After that it waits until the target holds the keyboard, for at most the limit. It stops at once if the target is gone or none was given. When restoreWindows finds newer visible windows of ours, the target becomes whatever window holds the keyboard now, so that window keeps it. hideWindows has to read X11's active window and map it to our widget, and fall back to Qt's answer only when there is no window manager.

Every caller has to pass the result to keyboardBack, including endCapture, endRecordingStart and endRecordingPresentation. Tests should pin down two things: focus comes back to another application's window after Ctrl+Shift+3, and a newer dialog keeps the keyboard.